Every LEFT(x, n) in a SQL Server statement becomes a call to our registered tsql_left function. That holds even when x is a plain text column, where SQLite's built-in substr gives the same result. A function call in a WHERE clause hides the expression from the planner and adds per-row overhead. LEFT of a text column by a whole number of 1 or more should translate to native substr(x, 1, n), and every other LEFT should keep SQL Server's semantics.

Right now the translator only knows two kinds of schema column: datetime and decimal. Each is found by a private declaredColumns helper that matches prefixes of the declared type. To rewrite LEFT safely, I need a third set: columns that hold only text. substr counts characters and passes NULL through, so on text it agrees with tsql_left. On an integer, a datetime, or an n of 0, a column or an expression, it may not, so those cases must stay as tsql_left. I'll use SQLite's affinity rule: a type containing INT is never text, and otherwise CHAR, CLOB or TEXT means text. A bare name can belong to more than one table, and I can't tell which one a given reference means. So any name that also appears with another affinity is removed from the text set.

Instead of a third prefix scan, I'll replace declaredColumns with a single pass that sorts each column into a ColumnKinds struct. The datetimeColumns, decimalColumns and textColumns helpers then become thin wrappers over it. The Translator constructor gets a defaulted textColumns argument, upper-cased like the other two sets, and passes it on to TranslationRules, which still needs to be extended. Tests should check which columns end up in the text set, such as ORDERNO versus QTY or STATUS. They should check the cases that do and do not translate to substr, and that substr matches tsql_left on multi-byte characters, combining marks, NULL, and numbers stored as text.